In the drum pad duration test, the `kits` array fits on one line only by exceeding the project's line-length limit, because every kit name carries the `instruments::` prefix. It should be reformatted to fit the limit without changing which kits the test covers or in what order.

The `kits` array in `DrumPadsLastTheirDurations` lists `DRUM_KIT`, `KIT_808`, `TRAP_KIT`, `REGGAETON_KIT` and `LATIN_PERCUSSION`, each qualified with `instruments::`. That pushes the line well past the width the formatter enforces. Another test gets the same treatment: the long `EXPECT_EQ` status string in `Tracks.AddAndRemove` is wrapped. So this looks like part of a general pass to bring tests within the column limit.

I could wrap the initializer across lines. Instead I'll put a `using namespace instruments;` inside the test body. That lets the names appear bare, so the array fits on a single readable line, and the using-directive stays scoped to this one test rather than leaking into the rest of the file. I need to check that no unqualified name in this test body collides with something in `instruments`. `PAD_COUNT` is the one to look at, since it is already used unqualified. The order of the five kits must stay the same, because the loop indexes them with `k < 5` alongside the expected-duration rows. No behaviour changes, so the existing test is the check itself.